The end-of-batch message, in both the command-line tool and the drop window, says "N pictures were processed" where N is every picture handed to the batch. That includes the ones that failed. A run with one corrupt file and one good file reports "2 pictures were processed.. (1 failed)", and a run where nothing could be written reports 3 processed and 3 failed. The count should be the pictures actually written, so the message agrees with what lands on disk. The failures stay listed on their own.

At the end of a batch, BatchSession::status_loop and run_cli both call batch_finished_text with job.total() as the processed count and job.failed() beside it. So the "processed" figure is really "attempted", and failures are counted twice, once inside it and once in the parenthesis. I want the finished message to pass the number of written pictures instead. That means job.written(), which I am assuming the job exposes or can expose cheaply. I could compute total minus failed at the call site, but that is wrong whenever other outcomes exist that are neither written nor failed. The job is the place that knows what was written.

The stopped path keeps using done out of total, because there the ratio of progress is what matters. In the CLI, the per-picture progress line used a total captured once from pictures.size(). I now read job.total() inside on_picture, because a picture given twice counts once and the job's own total is the honest denominator. Alongside this, pictures that would write the same output name now fail with a new reason, batch_why_same_output, which has French and English wording and a case in reason_words. The usage text explains which picture wins: the one whose own file it is (prefix 0), otherwise the first given.

For tests, the expected end strings change in both languages. One bad plus one good gives "1 … (1 failed)". Three unwritable pictures give "0 … (3 failed)". The permission test with four sources gives "1 … (3 failed)". A settings file with unknown words gives "0 … (1 failed)". The failed lines and their reasons must stay exactly as before.